The HTTP test file no longer matches the project's formatting style. Several assertions and initializers run past the column limit. In the table of failure cases, some entries keep the status code on the same line as the curl arguments and others break it off, so the table is uneven and hard to scan. The sibling test files have drifted in the same way, including include order. I want the file brought back in line with the formatter so a formatting check passes and later changes show only real edits. No test's meaning or expectations may change.

The HTTP tests drive the server through curl and compare status codes and JSON bodies against exact expected strings. Functionally they are fine. The problem is layout. Several statements run past the column limit that the neighbouring test files now follow: the percent-decoding check on TEcho/Eco, the WWW-Authenticate header assertion, the long `loading` message in PropertiesAndTheConnectHook, and the curl call carrying the ZYN-Properties header. The `cases` array in FailuresHavePinnedStatusesAndJsonErrors mixes two shapes. Some entries put the argument list, the status and the body all on one line, while others break after the status. That is exactly the inconsistency the formatter removes.

The cause is simply that this file was written or edited without running the formatter, or under an older limit. The companion test files show the same drift: TCP tests with over-long EXPECT_EQ lines, dispatcher tests with long make_unique calls, and the server-host tests with unsorted includes. So the right move is to apply the project's formatter configuration to the whole file rather than fix individual lines by hand. Hand edits would just drift again. I'll do the same for the sibling test files so the test directory is uniform.

For the failure table, once any element of an aggregate entry has to break, the formatter puts each member on its own line. Every Case therefore becomes three lines: the argument list, the status, and the expected body. I accept that even for entries that would fit on fewer lines. The table becomes taller, but every row reads the same way, and that helps when the next error case is added.

Raw string literals are the main edge case. Some expected bodies, such as the EInvalidParameters message for the wrong parameter count, are longer than any column limit by themselves. They cannot be split without changing what they contain. The formatter leaves them whole and only moves them to a fresh line. Where a long body is already split into two adjacent raw literals, as in the EResultTooLarge and DescribeMethod expectations, the split point has to stay exactly where it is. Adjacent literals concatenate, so the compared text does not change. Moving the first argument of EXPECT_EQ onto its own line with a smaller indent, as happens for `callback.body` and `large.body`, also has no effect on meaning. I need to check that no literal's contents, including the escaped `\\x00` in the TZYN%00x case and the accented Portuguese text, are touched. The streamed `<<` messages must stay attached to the same assertions.

Nothing outside the tests needs to change. The expectations stay exactly as they are: status codes 200, 400, 401, 404, 405 and 500, the exception class names, `probe_.createdCount()` equal to 2, and the token checks. The include reordering in the other files is the formatter's include sorting, and the moved `platform/service_control.h` include keeps the same set of headers. It is worth making sure no header relied on being included after another. That probably holds, since each test file should compile on its own includes.

No new test is called for, because behaviour is not meant to change. The suite itself is the guard: every HTTP, TCP and dispatcher case should pass with unchanged results after reformatting. Running the formatter in check mode over these files should then report no differences.